The ten-line destination record of the configuration file (title, path, level, group, the fixed font fields and the flags) is typed out by hand in several benchmarks and tests. Only one test header has a helper for it. Every program that writes such a file should build the record the same way, so the format is spelled out only once.

This test header defines an inline Enregistrement that returns a destination record as a QStringList. The record holds the title and path, then sub-group and group as numbers, then "1", "0", "-11", "Arial", "8" and the flags. The defaults are sub-group -1, group 0 and flags "XXXXXX". The benchmarks can't use it because it sits in a header tied to the test environment class. So each benchmark repeats the literal fields, some with "XXXX*X" flags, and the configuration tests also spell them out line by line. If the format drifts, every copy has to be tracked down. I'll move the helper, unchanged, into its own header, enregistrement.h. This header will include that one so existing tests keep compiling, and each benchmark will include it directly. I'm not giving the helper a larger interface, because the existing parameter order already covers every call site.

The call sites that pass explicit levels, groups or the starred flags need their arguments checked, for example (niveau, dans) and (-1, 0, "XXXX*X"). In the Mirasolve.ini writer, the braced list has to become an explicit QStringList before "+" will concatenate. A configuration test should still show the same three-record read and the short-file error with the truncated second record.